When auto-detection finds the instrument's serial port but cannot open it, for example because the user lacks permission or another program holds the port, the user only sees "not detected". That wrongly suggests the unit is absent. The status text should also give the real reason so the user can fix it.

Today connectCdc on MidiDeviceBase logs port->getLastError() through SynthLog when the open fails and returns false. The reason is then lost. The scan in tryNextSerialPort moves on, and detectNextDevice posts the bare not-detected text. I will keep the last open failure on the link as a PlatformError with a const getter. It is set on failure and cleared to an empty value on success, and it is touched only on the message thread, like connectCdc. The scan can then read it without new return types or a change to connectCdc's bool contract.

The scan keeps the first refusal and skips notFound, since a listed port whose node has gone is as good as absent. It resets that record in autoConnect and endDeviceScan, copies it before endDeviceScan clears it, and appends its userText to the status text. A refused port must not stop the scan, so a later unit can still connect. The permission text should name the right group, and the busy text gets shorter. Tests should cover permission-denied, held-by-another-program and missing-node cases, each checked against the exact status text.